At interpreter exit, a worker thread that builds the symbol-info DataFrame can hit trouble. It may still be importing io and pandas for the first time, or it may be running pandas' Python code. Python may end such a thread when it tries to take the interpreter lock back during shutdown. That can abort the process or leave a half-finished one-time lookup behind. Building the frame should run no one-time setup on such threads, and a shutdown in the middle of the pandas call should end the thread quietly.

Today SymbolInfoFrame imports pandas and io on every call through py::module_::import. It builds a StringIO over the JSON text and calls pandas.read_json with pybind11's call operator. The first call from a background thread therefore does the imports itself. pandas also runs Python code that can release the interpreter lock, and when Python is finalizing it may end the thread as it reacquires the lock. That can happen inside a pybind11 call or halfway through one-time work. I plan to look up StringIO and read_json once and keep them in a heap object that is never freed, because those objects would otherwise outlive the interpreter. I will expose PrepareSymbolInfoFrames so the module does that lookup while zelvar2 is being imported, which matches the other frame code's PrepareSeriesFrames.

I don't want a function-local static or gil_safe_call_once_and_store here. Those still run lazily on whichever thread calls first, and that is the situation to avoid. The two calls become plain PyObject_CallFunctionObjArgs wrapped in StoppingQuietlyAtExit, the same way the price function now does it. A null result raises error_already_set, so ordinary pandas errors still reach the caller. The prepare call has to be wired into the module's init, which I still need to check. A test should show that a malformed JSON still raises, and that a script exiting while a thread requests symbol info terminates without a crash.